A fix from a recent flight is dropped as "off the earth" whenever the computer's clock is behind, for example after a flat clock battery. Fix times up to the end of the current GPS week-number era should be accepted whatever the clock says. Dates that damaged bytes produce should still be rejected.

Today the upper time bound for a fix is one day after `nowUtc`. That makes the computer's clock the only judge. If the clock runs years behind, a genuine recent flight lies "in the future" and every fix is dropped. I am making the bound the later of a fixed date and one day after now. The fixed date is 21 November 2038, the end of the GPS week-number era that began in April 2019. It is far enough out to cover any real flight, and still before 2099 and 2106, which are the dates that damaged bytes give. I prefer this to simply widening `FixTimeAheadDays`, because that would still depend on the clock.

In the test, the case "recorded two days ahead" is derived from the current clock. Under the new rule it would be accepted, so it no longer shows a rejection. I am replacing it with a fix dated 1 January 2039 UTC. That date lies beyond the fixed bound whatever today is, so the test still expects zero kept fixes and 89 dropped.